A click on the strip over the category headings, at its lower edge, selects the Totals row as soon as the mouse goes down. If an expense description is still being typed, it can be lost along with the list it belongs to. The click should behave like any other command: the typed description is taken (or its problem reported) first, and only then is Totals selected.

Today Canvas12_MouseDown swallows every press on the heading strip, so a heading click neither sorts nor selects. When y is over 15, it also clears every selection in categoryBox and selects row 0 right there. That happens during the press, before the window has settled the open edit in the expense list. Changing the category selection probably reloads the expense items, so a description like "Hostel" that is still in its editor never reaches the file. A button acts on release, and by then the edits are settled. I want the strip to do the same: Canvas12_MouseDown keeps returning true so the list never sees the press, and a new Canvas12_MouseUp does the selecting. It keeps the same y > 15 check and the guard for an empty list.

The handler also has to be declared in the header and wired to Canvas12->MouseUp where the controls are created. The existing layout test now needs a mouse-up after each press, including the one on the empty list. A new test should type a description, press and release at (300, 16), and check two things: Totals is selected, and the data file starts with "Hostel@".